Recording a session writes every trace record into the records table, and each insert also maintains a (connection, sequence) key there. That roughly doubles the work per record on a busy capture. Recording should get cheaper while a saved session still reads back with the same records, per connection and in order, with correct request times.

Today the records table has PRIMARY KEY(connection, sequence), so every insert also updates a second b-tree. The key is load-bearing in three places. The writer's INSERT OR REPLACE relies on it. The elapsed update finds its row by connection and sequence. The reader uses it to ORDER BY connection, sequence. If I drop the key, all three must work without it. Inserts become plain INSERT. The reader orders by rowid and regroups the records per connection in a map before adopting them, taking ssl from each connection's first record. Old files keep an implicit rowid, so they probably still read.

The elapsed update then has to target a rowid. The writer remembers, per connection, the sequence and rowid of its latest request row. It keeps only the latest elapsed value and writes it when that connection's next request arrives or when the batch ends. This keeps one update per request in each batch, however many response chunks it had, as the old per-batch map did. Each queued elapsed update must carry the record it follows, so it is matched against the right row. An update for an older sequence is dropped. The remembered map needs a cap. The test should cover a second request on the same connection and check that the first request's final time survives.